When a processing cycle produces no events, the plugin's output event port should still come back as a valid, empty atom sequence. Hosts reset their event buffers between cycles, so whatever the plugin leaves there on an empty cycle has to be well-formed.

Right now Instance::writeEvents always goes through the atom forge. It calls lv2_atom_forge_set_buffer on events_ with kEventBytes, then opens a sequence head and appends events. Hosts reset the event buffers, and on a cycle with nothing to report I want the port to hold the bare header and nothing else. That header is an LV2_Atom_Sequence whose atom type is atomSequence_, whose size is just sizeof(LV2_Atom_Sequence_Body), and whose unit and pad are zero. I probably shouldn't rely on the forge path to produce exactly that state. It also needs to be right no matter what the host wrote into the buffer before.

So when events is empty, I write those four header fields straight into events_ and return early. The non-empty path stays as it is. Writing the fields directly is explicit and doesn't depend on how the forge treats the sizing it was handed. I'll need to check that atomSequence_ is already mapped by the time runWorker or the run loop calls this. A test should start from a buffer that has been reset or left dirty, send an empty cycle, and assert the type, the body-only size and the zero unit and pad. A second check should confirm that a cycle with events still forges them normally.